The SafeDisk ISO-area test is too loose in two ways. Its success case passes the full reply buffer size, so it never checks what happens when the caller's buffer is exactly the size of the reply. It also never checks that device operations the disk does not support, such as shuffle, are rejected without sending anything to the device. Both gaps should be covered so that off-by-one size handling and stray device traffic are caught.

Right now the test passes 3 and the apdu command with a 6-byte buffer and expects COS_BUFFER_TOO_SMALL, with replyLength reported as 6. After that it resets replyLength to reply.size() and expects COS_OK. A length check that wrongly rejects a buffer exactly equal to the needed size would still pass, because reply.size() is probably bigger than the 7 bytes returned. I will set replyLength to exactly 7, which is the length of the byte sequence the test compares. I will then assert that it comes back as 7, so the OK path is tested at its boundary and the returned length is checked and not just the content.

For unsupported operations, the test already checks that formatDevice returns COS_NOT_SUPPORTED. I will add shuffle next to it. Checking return codes is not enough, because an implementation could send commands to the disk and still report "not supported". So I will record disk.disk.log().size() before both calls and assert that it has not changed afterwards. The existing ClearCOS step and the protocolErrors check then run as before. I still need to look at whether the SafeDisk shuffle implementation already returns COS_NOT_SUPPORTED without touching the device, and fix it if it does not.